Message boxes across the program get their icon and buttons from bare numbers such as 48, 64 and 52. Each file keeps its own private constant for these, under a different name. This makes calls hard to read and easy to get wrong. Every call should state its style by a readable name that is shared across the program.

In CatalogueList::Form_Load, a table that fails to load shows a warning through PersianMsgBox. The style is kMsgWarning, a file-local constexpr int set to 48. Other files define the same value as kWarning or kStyleExclamation, and 64 as kInformation or kStyleInformation. The exit prompt passes 52 as kExitStyle. The same numeric codes are copied under scattered names, and a reader has to know what the numbers mean. The exit prompt already compares the result against MsgBoxId::Yes, so I probably want a matching MsgBoxStyle set of names next to it. Then each call says MsgBoxStyle::Exclamation or MsgBoxStyle::Information. The exit prompt combines MsgBoxStyle::YesNo with MsgBoxStyle::Exclamation through +.

Here I drop kMsgWarning and pass MsgBoxStyle::Exclamation instead. That needs MsgBoxStyle to be declared wherever PersianMsgBox is, and I still need to check that it is. I also need to check that PersianMsgBox accepts it and that the + combination works. A test should pin down that Exclamation still gives the warning icon, Information the information icon, and YesNo plus Exclamation still returns Yes on confirmation.